Merging plot files parses every field of every input's data line into floats, though only the value field of most inputs is used. The carried fields come from the last input alone, yet the others still pay for full conversion. I want merging to do less work on those inputs: still reject any malformed field exactly as now, with the same first failing field reported, but compute only the value for them. Merged output and error messages must not change.

Today run_merge calls parse_plot_record on every input line into one shared record and keeps only record.value from each. The record left by the last input supplies the carried fields. So for every input but the last, each real field other than the value is fully converted to a float just to be thrown away. The check is still needed, because a bad field must raise field_failure. But the conversion is not. I will parse the last input with parse_plot_record as before. The others go through a new path that walks kRealFields in the same order, reads the value column with read_real_field, and only validates the rest. It then checks the stamp field the same way parse_plot_record does, so the fault reported is identical.

For validation I reuse the packed two-word load already used by read_plain_field. A branch-free test on low and high can confirm the common shape: only digits, blanks, points and signs; non-blank bytes forming one contiguous run; a sign only at the run's first byte; at most one point; and at least one digit unless the field is all blank. It covers only 8- and 13-byte fields on little-endian targets. Otherwise it returns false, and the real-field check falls back to read_real_field. A false answer therefore costs only time, but a true answer must never accept something read_real_field rejects. Because of that, the all-blank case and cases such as ".5", "5." or "-.5" still need a look against read_packed_words and read_real_field.

Tests should pin that agreement. Every 8- and 13-byte field the fast check accepts must also convert with read_real_field. parse_plot_value must return the same fault as parse_plot_record on bad lines and the same value on good ones. A merge over several inputs must give unchanged output.